Exporting all pages has two problems with its message boxes. First, when files of the same names already exist in the folder, we ask whether to replace them, but pressing Enter answers Yes and overwrites the user's files. The save dialog's own question keeps files on Enter, so ours should too. Second, when many pages cannot be written, the report lists every page with its reason. With dozens of pages the box grows taller than the screen and its OK button ends up out of reach. The report should stay short enough to fit on the screen with its button usable.

In OnExportAll, the replace question is asked through prompts::messageBox with YesNo buttons and the Question icon, and anything other than IdYes returns early. WidgetPrompts::MakeMessageBox adds the buttons in order and never sets a default, so Enter goes to whatever QMessageBox picks, which is commonly the first button, Yes. Overwriting files should never be the Enter answer. The not-written report is built inline: every name in result.failed is joined with "、", then a "\n name: reason" line is added for each. Nothing caps it, so thirty failures mean thirty lines plus a long first line, and the box can outgrow the screen.

For the default I want callers to be able to name the answer Enter presses without changing the positional messageBox signature that everyone uses. So Message gets an optional defaultAnswer, and there is a new messageBox overload taking a whole Message. The old overload simply forwards to it. MakeMessageBox calls setDefaultButton on the button whose answer matches. Unset, it keeps the current behaviour. Reordering the buttons so No comes first would also work, but it would upset the familiar Yes/No order and change every question, not just this one.

For the report, replaceQuestion already solves the same problem by listing at most kListed names and then a "……共 N 个文件" line. I'll lift kListed to file scope and write notWrittenReport in the same style. It names the first ten failed pages in the summary line, adds "……" when there are more, gives one reason line for each named page, and ends with "……共 N 页" when more exist. Exactly ten stays uncounted, because the condition is strictly greater than kListed. Reasons are matched by index with result.reasons.value(i), so a missing reason yields an empty string rather than a crash.

On the test side, the MessageBoxes helper needs two things. One is a way to answer with Enter; I'll use a kEnter sentinel that sends Key_Return to the box's window instead of clicking. The other is to record where the box sat: its frameGeometry, its screen's availableGeometry, and the global rect of the button it clicked. For the Enter path there is no clicked button, so the answered rect stays empty.

The first test has two existing files plus a page with no file yet, and answers the replace question with Enter. It checks that only that one question came up, with the expected text. It also checks that nothing was rendered (a counting SolidObj's onPrint never fires), that the folder still holds just 红.jpg and 蓝.jpg, and that their bytes are unchanged.

The second test adds pages whose m_wi of 55458 makes them too wide to export, at 10, 11 and 30 failures. Each case gets its own folder. It checks the exact report text, built from pagesizelimit::SideRefusal as the reason, and that only the two good pages were written. It also checks that the box's frame height is no taller than the screen's available height and that the screen contains the clicked button. The geometry checks are what actually pin down the reason for the cap. The 10 and 11 cases pin down the boundary of the "……" markers.